Today the report preview always offers "Relatorio" as the export file name, and the e-mail export always attaches "export.pdf" and "export.html". The files should instead be named after the report template's description, plus the lot number when printing from the lot screen. That way the person who receives the attachment can tell what it holds.

Right now the preview's save dialog builds its proposed name from a hard-coded "Relatorio." plus the exporter's extension. The preview class has no way to hear a better name from whoever opens it. I'll give ReportPreview a string member that defaults to "Relatorio", with a setter, and have chooseExport use it. Callers that never set it get exactly the current name. I prefer a setter on the preview over passing the name into the constructor, because embedFonts already follows that pattern.

The name itself comes from the report manager. That means loading DESCRICAO_RP alongside the file and order, and adding a suffix field the lot screen fills in. The text has to be cleaned: control characters and path separators become underscores, leading dots go, and each part is trimmed to 100 characters. The manager should set a name on the preview only when the description or the suffix has content, so blank templates keep "Relatorio". Tests should pin the joined name, the character cleanup, and the "export" fallback.